Several source files in the HTML/CSS handling code no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, one comment in a class body has the wrong indentation, and some wrapped expressions break in awkward places. Because of this, running the formatter over the tree produces noise, and later diffs mix real edits with whitespace churn. The goal is for these files, including the tests, to match the formatter's output exactly while keeping their behaviour the same, so that future reviews show only meaningful changes.

The CSS reader works correctly but its layout drifts from the style. In ReadDeclaration, the loop that finds the colon while skipping comments and the loop that lowercases the property name into d.name are each written on one long line. In ReadImport, the CssUrl aggregate for a quoted import URL is wrapped at an odd point, and the value.assign call runs too long. In EscapeCssUrl, the expression that decides whether a character is special breaks in the middle of the nested conditional, so the two branches are hard to read. The related HTML document code, its header and the image-document test show the same problems: long if statements, misaligned trailing comments, an under-indented comment above struct Impl, and string concatenations in a test that do not follow the formatter's wrapping.

I will let the formatter's rules decide every break rather than wrapping by hand. Hand-wrapping is what caused the drift in the first place, and the aim is that a formatter run over these files afterwards produces no changes. For single-statement loop bodies, I will keep the existing brace-less form and only move the body to its own line. Adding braces would be a style choice beyond what the formatter does, and it would make the change larger.

The one edit that is not pure whitespace is in ReadImport. There, spec_begin becomes text_begin, a name of the same length, so the line assigning rule.specification still fits on one line. It stays a local variable with the same value, computed as SkipBlanks from at + 7 up to i, and it is used the same way in the TrimRight call and the substring. I need to keep a few things exactly as they are: the field order in the CssUrl initializer (begin, end, value_begin, the value_end conditional, false, then the empty value); the grouping of the quote conditional in EscapeCssUrl, where the branch with a quote matches only that quote and the branch without a quote matches parentheses, either quote or space; and the adjacent string literals in the test, which still have to concatenate into the same HTML.

No new behaviour needs a test. The existing CSS and image-document tests should pass unchanged, which confirms that nothing changed in behaviour. A formatter check over these files should then report no differences.